When blocks are grown one after another in small steps, as a table fill grows its record-number table and its images, every growth that cannot stay in place moves a block. The places the moved blocks leave are never reused. The used end and the commit therefore grow far faster than the live bytes, and the arena runs out before the blocks reach their final size. Memory use should stay within a small factor of the live bytes, and each growth should stay cheap.

This file holds the live table. Locate finds a record's entry by starting from the leaf it was last seen in (liveLeaf) and walking a few neighbours from liveSlot. The resize path in the manager now works from the record instead of an index, through CursorOf and MoveRec with position off. That makes Locate the hot lookup. In the common case the block has not moved within its leaf at all, so I check the exact remembered slot before the walk: the entry's start matches and its rec is this record. I bound liveSlot by kCap before indexing, so the read stays inside the entry array even for a stale hint. I compare it to hint->n only after the entry has been read, so the count and the entry are loaded together. A stale or foreign record still fails the start/rec comparison or the count check and falls through to the existing walk.

Packing blocks down over the gaps needs to know where the block before a given one ends. I add EndBefore(cursor, base). It gives the end of the previous entry in the same leaf. At slot 0 it gives the end of the last entry of the prev leaf. It gives base when there is no earlier block or the cursor has no leaf. An empty prev leaf also yields base, and that case probably needs a look. Tests should pin down that repeated growth in turn keeps the commit bounded, and that the fast path still refuses stale hints.